The Print key on UI windows now actually prints. UI tests need to exercise that without sending any job to a real printer. Every test should catch its printed pages as images that it can inspect. After each test the normal printers should be back in place, so one test's setup cannot leak into the next.

UiTest::SetUp already replaces platform hooks with test doubles: the message responder, the open-dialog responder, and the end-program hook. TearDown clears them again. Printing has no such hook today, so once the Print key draws a page, any UI test that clicks it could reach a real printer. I want the fixture to own this the same way it owns the other hooks. SetUp sets `printed = PrintToImages(50)`, and TearDown calls `RestorePrinters()`. Then no test prints on paper by default, and the base resolution of 50 keeps rendering cheap.

A test that needs more detail can call PrintToImages itself with a higher resolution, the way the new profile test uses 150. TearDown still restores the printers either way. The tests should pin down that one click on Print produces exactly one page, with the expected texts and charts. They should also check that the sheet is landscape and each chart is drawn in its colour.